Several test suites each carry their own copy of a temporary-directory helper, and the copies differ. Some check the result of mkdtemp and some do not, and some take the system temp path while others hard-code /tmp. The tests should share a single helper so that temporary directories are created and removed the same way everywhere.

In this Containers test file, ContainersTest::TempDir builds a pattern under std::filesystem::temp_directory_path() with the "containers-XXXXXX" suffix. It throws std::runtime_error if mkdtemp fails, removes the directory with remove_all using an error_code that it ignores, and provides file(name) to join a name onto the path. The Corvend helpers hold a near-copy of this class. The language and log tests hard-code /tmp and never check mkdtemp. The driver and module fixtures repeat the same steps in SetUp and TearDown. I am moving all of this into a shared TestSupport::TempDir that takes a prefix, probably "containers" here. It needs to offer both path() and file(), because the callers use both.

I keep the existing name through a using alias, so the tests in this file stay unchanged. They still call file(), so the shared class has to keep file() with the same meaning, and it has to be constructible without a prefix, because the tests here construct a TempDir with no arguments. The Corvend helper gets the same alias, and the other suites move to the shared class directly. Because the fixtures now build the directory as a member, it is removed when the fixture is destroyed, even if SetUp fails early. A quick test should check that a file written through file() lands inside the directory and that the directory is gone after the object is destroyed.